The test file for the window's small widgets (the recommendations pager, the zoom of its cards, the brand texts, the loading label and the suggestion box's hint) has become heavy and repeats itself. Some data rows check exactly what other rows check, some columns carry nothing their sibling columns don't already decide, and the tables are hard to scan. The hint test builds a fake window of its own when the real reason page is the right place for it. The file should be trimmed so that each case is checked once, where it belongs, and the tables read at a glance.

Today the pager table states the expected cards per page as a QList<int> built inline on every row. Each row is a long streaming chain that clang-format breaks at different points. That makes rows like "four names, ten apps" and "rebuilt with three" hard to compare by eye. I want each row on one line. I'll add a small local lambda, row, that takes the name, the names string, the earlier-build count, the app count, the page layout and the buttons flag. The page layout becomes a space-separated string such as "4 4 2", or "" for no pages. The test then joins the counted cards per page with a space and compares the strings. This gives the same check with a much more readable table. Because the expected column is now a string, the index check uses counts.isEmpty(), and the three-page round trip keys on counts.size() == 3. The visited list is declared where it is first used.

The zoom table gets the same treatment with its own row lambda. Its "1" row expects background 200×120, card 100×60, icon 16×12 and gap 21. That is exactly what "1.5 switched off" expects, so the plain-1 row proves nothing the switched-off row doesn't. I'll drop it and leave a comment on the switched-off row saying that these are the values a zoom of 1 gives, so a reader still learns the baseline.

In the picture test, each card is also compared against a fixed size of 120×130 before its background colour and icon are sampled. Sizing is already the subject of the zoom test, and this check ties a test about pictures and colours to layout numbers. I'll remove it and keep the pixel and icon checks.

In the ticking table, the sheet column is non-empty on exactly the rows where ticking is false, and it always holds the same rule, the one that sets qproperty-nInterval to 0. The column adds no information. I'll drop it and apply that style sheet when ticking is false, with a note on the column saying that otherwise the skin gives no count. The four rows keep their meaning: counted, interval set later, no count, and count set later. The check that a ticking label reaches frame 3 stays.

The hint test builds a bare QWidget with a QLineEdit and a CustomTextEdit. It then checks that the placeholder steps aside after a click but not after a tab, and that it comes back on leaving. This belongs with the real reason page, where the suggestion box actually lives, and the pages test is taking it on together with its keyboard walk. With the hint test gone, the customtextedit, QLineEdit and QVBoxLayout includes go too. The file still needs a layout type for the card helpers, so QLayout replaces QVBoxLayout. The header comment should stop listing the hint and point to the pages test on the reason page.

I still need to confirm a few things. The pages test must really cover all four entry and exit combinations before this copy is dropped, so I need to check that it does. The joined-string comparison must still tell an empty pager from one with a zero-card page. It can, since an empty pager joins to "" and a page with no cards to "0", so this should be fine. The error-log check for the empty FrameRecBg and the autoFillBackground check stay as they are. After the edit, every row should still pass and the failure messages should show readable page layouts.